The attribute panel asks the server for the player's attributes ("07") once, when it opens, and never again. The server keeps raising cultivation while the player is online, so a panel left open shows numbers that fall further and further behind. It should ask again on its own, at least once a minute, for as long as it stays open. The way it fills its life and cultivation bars from current and maximum values should also match how other forms in the client draw progress.

Today the AttributePanel constructor registers itself under NAME, calls requestRefresh once, and nothing after that sends "07" again. The data only changes when a reply arrives, and since cultivation grows on the server side, the panel stays stale until it is closed and reopened. I want a periodic ask, not a one-off. A QTimer owned by the panel fits best. It is parented to the panel, so it stops and dies with the window. A single-shot timer chained on each reply would stall if a reply never came. I'll give it an object name, "attributeRefresh", so a test can find it, and keep the interval as a public constant, REFRESH_INTERVAL, of 60000 ms. The header comment should explain why the panel asks that often.

The bar filling in fill() clamps by hand today: the maximum is floored at 0, the range is set to 0 through it, and the value is clamped into that range. ImproveForm does something different, with a range starting at 1 and no clamp. Since the new ui::showProgress helper is coming in anyway, I'll send both through it so the bars behave the same way. The label text stays current/maximum exactly as sent. I still need to check that showProgress treats a zero or negative maximum and an out-of-range value the way the old clamp did. Otherwise an empty or odd reply could look different than before.

A test should open the panel with a session token set and wait for the first "07". It should then find the timer by name and check that it is active with an interval of at most a minute. It should fire timeout twice, and then expect a third "07" carrying the same token. That way the test pins down the behaviour without waiting for real time to pass.